The Windows code repeats its UTF-8 ⇄ UTF-16 conversion in several places. This file has its own private `wide`/`narrow` helpers, and the system-call code has further near-copies, one of them for the OEM code page. These copies can drift apart and are easy to get subtly wrong. The Windows sources should share one conversion, and callers' behaviour should stay the same.

This file defines `wide` and `narrow` in an anonymous namespace. Each one asks `MultiByteToWideChar` or `WideCharToMultiByte` for the size, allocates a buffer, then converts with `CP_UTF8`. Both return an empty string for empty input. The Windows system-call code does the same work in `utf8Of`, `wideOf`, and inline blocks in `reportFailure` and `nameFromDos`, and the last of these uses `CP_OEMCP`. I'm moving one shared `wide`/`narrow` into `os/windows/unicode.h`. `wide` takes an optional code page, so the OEM case fits too, and `narrow` accepts a null-terminated pointer as well as a `std::wstring`.

Here I only drop the local definitions and include the shared header. The calls keep the same names, so nothing else in the file changes. One thing to watch: the old `nameFromDos` checked `size <= 0` and returned the original bytes. The new version uses an empty result for that check, so the shared `wide` has to return empty when the conversion fails. Tests should pin down round-trip conversion of non-ASCII paths, empty strings, and OEM names that fall back to the raw bytes.